The daemon currently converts any URF document it receives, however large it claims to be. URF compresses runs of white very well, so a file of a couple of kilobytes can describe ten pages of 20000×20000 pixels. The daemon would then try to decode and compress billions of pixels for one tiny request. Such a job should be refused up front with an IPP "request entity too large" status and a clear status message. The daemon should save nothing for it, keep running, and still accept normal jobs. The limits should be adjustable through the daemon's environment.

Until now, a URF page header is checked only for whether its raster can be addressed at all, which produces "Line too big" or "Page too big". The only cap on real size is a compile-time per-page limit that exists in fuzzing builds. The in-process tests count on a huge claim over a few bytes failing with "Failed to decode Page" once the data runs out. A document of white line groups never runs out: every 256 lines cost two bytes. So a small, valid file makes the converter do as much work as its headers ask. Failing when the data ends is no defence here. The size has to be judged from the header before decoding starts.

The conversion side refuses oversized pages and jobs with its own result and message. It checks per-page pixels, pixels summed over the job, and page count, and the guarded runner hands the failure text back to its caller. What the converter alone cannot show is that the daemon turns this into client-error-request-entity-too-large with the status message "The URF document is too large: " followed by the converter's text. That is why I want a daemon-level test. The daemon test cannot conveniently reach the converter's test helpers (probably it links separately), so I'll write a small local builder for a white URF file. It produces the UNIRAST magic, the page count, a 32-byte page header for 8-bit gray at 300 dpi, and the 256-line white groups.

For the cases, ten 20000×20000 pages come to just under 2 KB. I'll assert that size so the test really stands for the cheap-input case. Each page is 400,000,000 pixels, which is over the default page limit (100000000 in the in-process expectation). It should therefore be refused with "Page too large, 20000x20000 pixels, the limit is". For the job limit I'll start the daemon with TAVRIN_URF_MAX_JOB_PIXELS set to 4000. Three 40×40 pages total 4800 pixels, so the third page goes over. I'll match only the prefix "Job too large, the limit is 4000 pixels", because the full message goes on about all pages.

After both refusals, the test checks that the daemon is still running and nothing was saved. Then I overwrite the three-page file with a two-page one of 3200 pixels, which is under the limit. It must print and leave exactly one saved file. That shows the limit allows what fits, and that the earlier refusals left no lasting state behind.